Every desktop command handler, such as the UI state, retry, open-external and window-control commands, and the social commands, repeats the same preamble. It requires the main view, fetches the managed states, decodes each argument with a hand-written invalid-argument path, and authorizes the call. The copies drift in ordering and error handling, and adding a command means copying all of it again. Commands should declare only their arguments and their real work, with the shared steps done once and the same way for all of them.

Today desktop_ui_state is a void function taking an Invoke by value and wrapping everything in answer(). It calls require_main_view, then managed_state for "desktop" and "state", then reads the optional "preferences" argument. It runs ui::decode_preferences on it and turns a failure into call.invalid_arg("preferences", …). After that it calls authorize_desktop_command, and only then validates, saves and returns the snapshot. retry_connection, open_external, desktop_control and the social commands carry near-identical prologues, and social even keeps its own page_arg, preferences_arg and SocialCall helpers. The order seen here is view, managed states, argument decoding, then authorization, and it is only kept by convention.

I want each command to split into a decode step over a CommandArgs and a body that receives an already-prepared ShellCall<State> holding the view, the desktop state and the command's own state. The generic runner would own require_main_view, the managed_state lookups, argument errors and authorize_desktop_command. For the UI state the decode becomes one optional("preferences", ui::decode_preferences) call, and the body keeps the validate_preferences check with kInvalidPreferencesText, the save to config_folder, and snapshot_json with kAppVersion. I would rather not just pull the prologue into a helper the way SocialCall did. That still leaves every handler calling it by hand and writing its own argument error path.

The registration side, the runner and the header declarations for UiStateArgs and the new signatures still need a look, and the "desktop"/"state" names should carry over. Tests should pin down several things. A malformed "preferences" still gives an invalid-argument error naming that key. A valid but rejected preference set gives the invalid-preferences text and does not save. An absent argument just returns the snapshot. Unauthorized callers still get refused, and decode errors are probably still reported before authorization, as they are today.